Output files can only be written sequentially through one position today. Writers that want to fill different parts of a regular output file from several threads, or patch earlier regions later, have no way to do that. They need positioned writes and truncation that leave the sequential stream alone, with a clear "not possible" answer for pipes and devices.

On Windows, File::open records the append flag and whether the file is text, but nothing about what kind of object the handle refers to. The only writers are write_direct and the queued path, and both advance through the shared position. To expose offset writes only where they make sense, I record at open time whether the handle is a disk file, using GetFileType equal to FILE_TYPE_DISK. The POSIX side does the same with fstat and S_ISREG, and random_access() returns this only when that holds and the file is writable.

write_at loops on WriteFile with an OVERLAPPED built by at_offset for each chunk. Each chunk is capped at kMaxChunk, since DWORD limits the length. Offset, pointer and remaining length advance by what was actually written. A zero-byte write counts as failure so the loop cannot spin. Going through an explicit offset rather than the file pointer is what lets non-overlapping calls run concurrently, and the queue is bypassed. I use SetFileInformationByHandle with FileEndOfFileInfo for truncate because it needs no seek. Tests should pin down several things: writes past the end read back zeros between, concurrent disjoint writes all land, truncate shrinks and extends, and a pipe returns nullptr.